There is no quick way to check that an install of the editor is complete. Setting CORVINA_EXIT_AFTER_FIRST_FRAME=1 should make the editor draw one frame and quit. It should then report how many pictures failed to load and exit non-zero if any are missing, so that a script can run the check.

Right now applicationDidFinishLaunching builds the first scene, runs it and returns true, and main returns whatever Application::run gives back. So the editor only stops when its window closes, and nothing reports textures that failed to load. I want a static exitAfterFirstFrame that reads the environment variable and is true only when the value is exactly "1". Both the delegate and main can then share that one test. A missing, empty or other value leaves normal behaviour unchanged.

To quit, I queue requestQuit through the scheduler's performFunctionInCocosThread. It runs at the start of the first frame, so that frame is still drawn before the loop ends. A timer or frame counter would be more machinery for no gain. Once run returns, main reads the TextureCache failed paths and prints each one to stderr, then prints the count. It exits 0 only if run returned 0 and the list is empty. A test should pin that mapping and the exact "1" match.